When the instrument sends records faster than we read them, the link takes only one record per collection cycle and waits a full cycle before the next. A backlog builds up, and the text put back after each record can grow without limit. A stream of records that are all answered NAK keeps the poll tick running, so the user's clicks and keys, held while a tick runs, may wait indefinitely. Records already waiting should be taken promptly, each still answered on its own. A long flood should give way to the user after a short, fixed time, and buffered leftover text should stay bounded.

Today `collectRecord` appends whatever the input holds to `recordText_` and searches it for the root end tag. On the first match it cuts the record with its trailing CR/LF and puts everything after it back into `input_`. It then clears the buffer, hands the record to `ProcessIncomingExposure` and resets `started` and `countdown`. Any further complete records in the same read only come out on a later cycle, one per cycle. The put-back holds whatever followed, however large. With NAKs, `countdown` is set to `kPatienceAfterNak` and collection goes on, so a steady stream keeps the tick alive. `timeSp_Timer` only ends the tick for a record that opened it or for dropped text.

I will loop inside the cycle instead. After each record I erase it from the front of `recordText_`, restart the search from zero, and take the next record if the remaining text starts with '<'. I stop after `RecordsPerCycle` records, when the text is empty, when it starts with anything else, or when `lineFailed()`. Stopping at a non-'<' leaves frames and answers to the poll's normal dispatch rather than absorbing them into a record parser. Once records have been taken, the remainder goes back to the input in one piece. For time, `timeSp_Timer` stamps `tickStarted_` and clears `tookRecords_`. `heldLongEnough()` then ends the collection wait and the tick after `LongestHold`. The test is "records taken and time passed", not just elapsed time, so a slow single record is not cut short. `LinkInput` gets a limit, `LargestRecord`, and drops the oldest bytes beyond it. Its `putBack` implementation still needs that rule applied, and `putBackSize()` exposes the buffer size for tests.

Tests should check several things. Each record is delivered with exactly its own line end. A flood of the bound plus ten records produces the bound in the first tick on ACK and all of them on NAK. The first tick takes about one read, not one read per record. Two ticks together answer every record, and the put-back buffer ends empty. A NAK flood that keeps arriving ends the tick between `LongestHold` and one cycle beyond it. Finally, put-back text never exceeds the largest record.